Loading a large project, or any big XML document, costs far more memory than it should. The reader builds libxml2's whole document tree, and each array's text sits there as one string until it is converted. Memory use is only estimated from node counts, so the load budget check does not match what the process actually allocates. A document holding many objects keeps every one of them at the same time. I want the reader to parse the document as it arrives and to hold arrays as numbers, not text. Its memory should be measured exactly and be open to refusal before it grows. A caller should be able to take each object as soon as it is read and then drop it, so big projects load within their budget.

Today readFromFile and readFromMemory hand the input to libxml2 block by block. libxml2 still builds its full element tree, though, and the reader walks that tree afterwards. A ReadWatch is told bytesRead and bytesHeld every few kilobytes. bytesHeld is only a guess built from sizeof(xmlNode) and per-attribute constants, so the budget check the caller makes, such as the project loader's Fits on the document bytes, is checked against a made-up number. Arrays are worse. Their text stays in a text node until read1DDoubleArrayFields parses it under an ArrayWatch, so a large array briefly exists as both text and doubles. Nothing can be released before the parse ends, and a file of many objects holds all of them at once.

The root cause is the tree. I will drop it and feed libxml2's push parser with my own SAX2 handlers. The reader's groups and keys become compact nodes, and array text is converted into doubles as it streams in. This means I no longer need libxml/tree.h or SAX2.h. The push model lets blocks come from anywhere, which is why I introduce ReadSource with Next, Size, Step and Fits. readFromFile and readFromMemory become thin sources on top of it, and ReadWatch now reports real heap figures from platform::HeapBytes. The default Step and Fits return true, and Size defaults to 0, meaning unknown. One alternative is to keep the tree and free subtrees as I go. But libxml2's nodes and its per-text string storage would still cost far more than compact nodes, and the array text would still be whole. Streaming conversion is the only way to stop it from ever standing whole.

Budget control has to be real. Step fires every few tens of kilobytes (I feed 64 KiB pieces), whenever an array's storage grows, and after every taken group. Fits is asked before an array's storage is made. An array's declared count is untrusted, so I cap its reservation by the bytes left in Size. When Fits refuses, the array starts small (16 doubles) and grows in steps, and Step can still stop it. A stop raises XMLReadStopped, and a failed read must keep the previously read document, so the new document is built on the side and swapped in only when the parse succeeds.

takeGroups lets the caller register a path under the root. Every name but the last picks the first group of that name, and the last matches all groups of that name. As soon as such a group closes, the taker runs with the reader standing in that group and unable to leave it. The group is then removed. A false return means XMLReadStopped, and a thrown exception propagates out of the read. Takers persist across reads. takeArrayFields moves the vector out without copying, and groupBytes reports a group's heap cost for callers' accounting. The ArrayWatch meaning shifts from parsing progress to handing over the array.

The edge cases: blocks cut mid-character, mid-entity or inside CDATA; undeclared Windows-1252 against declared Latin-1 against UTF-8; nesting depth still refused during the parse; and a DTD still refused. read1DDoubleArray must stay strict while read1DDoubleArrayFields stays lenient about NaN and bad fields, even though both now read from already-converted values. countArrayFields has to report the stored count.

The project loader will probably move its budget logic into a shared XML-load helper built on a source, and other callers need a look. Tests should feed the same document in varied block sizes and compare dumps across encodings. They should also check that taken groups are gone afterwards, and that the reported bytes track the allocator's count (under ASan, its current allocated bytes). Finally, a tight budget must make Fits refuse, stop the parse, and leave the prior document intact.